The routine that turns a stored GDI pen into a Qt pen has grown into one long function. It works out the drawn width, picks caps and joins, and builds the dash pattern all in one block. It also ends with an empty conditional whose comment describes an adjustment that is never made. This makes it hard to read and hard to change one part without disturbing the others. I want it reorganised into clearer pieces, with no visible change in how any pen draws: same width, caps, joins, miter limit and dashes for every pen style.

Today `DeviceContext::Impl::qtPen` does everything inline. It reads `s.pen` and decides whether the pen is geometric. For an extended pen that comes from `PsGeometric`; for a plain pen it means width above one. It scales the width by the square root of the transform's determinant, forces an extended cosmetic pen to width 1, and clamps the width to a bound based on the picture rectangle. Any width not above 1.5 becomes 1. After that it sets caps and joins from the endcap and join bits, using `s.miterLimit` for a miter join and round caps and joins for a plain cosmetic pen. Last, it builds a dash list in units of the pen width. At the very end sits an `if` on non-flat caps for geometric pens whose body is only a comment about round and square caps lengthening dashes. That branch does nothing.

The need is structural, not a bug fix. The caps-and-joins logic and the dash logic are each self-contained: they depend only on the pen, the geometric flag, and a few numbers. Neither needs the rest of `Impl`. So I'll move them into two free functions in an anonymous namespace in this file. One sets caps and joins on a `QPen` given the `Pen`, the geometric flag and the miter limit. The other returns the dash pattern as a `QList<qreal>`, empty for a solid line, given the pen, the geometric flag, the final width and the scale. Keeping them file-local means the class declaration in the header needs no new members. The `Impl` struct there is being extended for other work anyway, and I'd rather not add pen helpers to it.

I considered making them private members instead, which the existing style would suggest. But they would then reach into `s` implicitly, and that is exactly the coupling I want to remove. Passing `s.miterLimit` explicitly makes the single piece of state that caps/joins needs visible at the call site. The masked `style` value is only used when building dashes, so it moves into the dash function and leaves `qtPen`.

Order matters for behaviour. The dash pattern must still be computed from the width after the scale, the extended-cosmetic override, the picture clamp and the 1.5 rule. Otherwise cosmetic dash lengths in width units would shift. So `qtPen` keeps all width handling, then calls the caps helper, then the dash helper with that final width. It sets the pattern only when the list is non-empty, so solid pens keep Qt's default solid style just as before.

The empty conditional goes away. Since its body had no statements, dropping it changes nothing at runtime. Dash compensation for round and square caps is not something this reorganisation adds.

A test should pin down that the resulting `QPen` is identical to the old one across cases. That means plain pens of width 0, 1 and greater than 1 under a scaling transform, and extended cosmetic and geometric pens with each endcap and join. Miter joins should check the miter limit. Each dash style should be covered at several widths, plus a null pen and a very wide pen hitting the picture clamp. Compare width, cap style, join style, miter limit and dash pattern.